When the dictionary importer waits for its destination folder because another run (for example an import started beside the program's) holds it, that other run may finish converting one of the very dictionaries this run was asked for. Today, once the wait ends, this run converts that dictionary again from scratch. The work is wasted and the files the other run just put in place are replaced. The run should instead tell that dictionary done as it stands and say so in its output. A dictionary that was already whole before the run began must still be converted again, as the user asked.

Right now run_import walks its sources one at a time. It calls locate_sources for each given path and then handles each found dictionary: it reports "begin" and goes on to convert it. The only check for work already in place is first_pass_in_place. That function compares the kept source.txt to the conversion record with kConversionUnfinished appended, so it only spots a half-finished run that has the second pass left. A dictionary that some other run finished whole while this one was blocked on the folder lock looks like any existing dictionary. It gets rebuilt, and its files are swapped out from under whoever placed them.

I can't simply skip every dictionary whose source.txt matches a whole conversion. That would break the plain re-run case, where the user points the importer at a dictionary already converted and expects it converted again. The line I need is between "whole before I started" and "became whole while I waited". So I'll generalise first_pass_in_place into made_in_place(dictionary, options, unfinished). With unfinished set it compares against the record plus the unfinished marker, exactly as now. Without it, it compares against the bare record. first_pass_in_place then just forwards with true.

In run_import I'll locate all sources up front into a vector. Before converting anything I'll record in a set, keyed by index_path, every found dictionary that made_in_place reports whole. Then, in the per-dictionary loop after "begin", if a dictionary is not in that set but is now whole, I'll report "done" with the weakly canonical into path joined with the name. I'll also write a summary note and move on without converting. Locating everything first costs a little laziness, but it gives a true snapshot from before any waiting. Taking the snapshot per dictionary just before its turn would miss a conversion that lands during the wait itself. Edge cases: the snapshot uses the same byte-for-byte source.txt match, so a dictionary made from different files or by a different converter is never mistaken for one done meanwhile. Failed sources are still reported as before. I should check that the summary line reads "Converted meanwhile by another run: <name>" and that the done path matches what a normal conversion reports.

The test has to stage the race on purpose. First it converts "other" into a separate folder. Then it takes flock on the target's .lock itself and starts a run for both the fixture and "other" with --status-fd. It waits until stderr says the fixture is waiting, renames the prepared "other" folder into place, notes the inode of other.ndx, and releases the lock. It must then pin several things. The run exits 0. other.ndx keeps the same inode, so the dictionary was not rebuilt. Exactly one "done" status line for other names the canonical path. The output carries the meanwhile message. The fixture still gets converted. Finally, a fresh run on "other" alone must change the inode, which proves that a dictionary already whole at the start is still converted again.

The test needs sys/file.h for flock. The converter file needs set.